The fuzz seed corpora cover JPEGs of every encoding and bitmaps of every layout, with EXIF both whole and damaged. The converter now carries more than EXIF, though: a photo editor's XMP, IPTC records and JPEG comments, from a JPEG or from the blocks a bitmap carries. No seed holds any of these, so the fuzzers must find those paths on their own. I want the corpus maker to also write a JPEG and a bitmap tagged the way an editor tags a photo, with a location, a face region and an edit history, so fuzzing starts from inputs that reach the metadata reading and cleaning code.

The corpus maker now writes plain JPEGs, JPEGs carrying EXIF payloads, bitmaps of many layouts, and bitmaps with EXIF whole and damaged, along with paths for the short-path routine. The imglib and bmp corpora therefore have no input that carries XMP, IPTC or a COM segment. The encoder now takes an exif::Metadata and writes EXIF, XMP, IPTC and comments. The fuzz check now requires that cleaned XMP locates nothing and that cleaning a second time changes nothing. Without seeds that exercise these parsers, those checks mostly run on empty fields.

I want a single "story" that both corpora share: an exif::Metadata whose xmp is the kXmpId prefix followed by a packet, whose iptc comes from exif::photoshopPayload around two IIM records (2:80 byline "Ada" and 2:25 keyword "lac"), and whose comments are "Au bord du lac" plus one empty comment. The empty comment is an edge case worth a seed, because a zero-length COM segment is still valid. The packet should put everything the cleaner has to handle in one place. It states tiff:Orientation and exif:PixelXDimension as attributes and tiff:ImageLength as an element, since the cleaner rewrites both forms. It names a location both ways, with exif:GPSLatitude as an attribute and exif:GPSLongitude as an element. It includes an xmpMM:History sequence with a parseType="Resource" item and an mwg-rs:Regions with an empty RegionList, because those are meant to be dropped. It keeps a dc:creator Seq that should survive. The sizes claimed in the packet (37 and 23) match the gradient(37, 23) picture used for the JPEG. That keeps the seed realistic, and the fuzzer can still change the numbers.

For the JPEG, I write the segments myself through JpegOptions: APP1 for the XMP, APP13 for the IPTC, then one COM per comment, at quality 75, onto gradient(37, 23). That order matches what the encoder's comment says cameras and editors use. For the bitmap, I need to append the carrier blocks after the pixels of a small testbmp::makeBmp of 7 by 5. The tests indicate that a block directly after the pixels is taken. exif::carrierBlocks(metadata) should produce those bytes, so I don't have to hand-assemble a second encoding of the same format. Both files come from a single writeStories(jpegs, bitmaps) that main calls after the existing EXIF writers, with root/"imglib" and root/"bmp". A fixed name for each file means running the tool again replaces them, which matches the usage line's promise to replace the files it makes and keep the rest.

I considered writing many variants of damaged XMP, one file per defect. The fuzzer's mutations already cover damage, and what it is missing is a valid starting point that reaches each branch, so a single rich seed per corpus is enough for now. I also keep a local bytesOf helper that turns a string_view into bytes, the same as the integration test does. This file needs new includes for carrier.h, iptc.h and xmp.h, and the header comment should mention the editor's XMP, IPTC and comments.

To verify, I'll run the maker and feed both files to their fuzz targets once. Neither should trip checkCleaned. In particular, the cleaned XMP has to parse and xmpLocates has to report no location, and cleaning again with the same width and height has to return identical fields. Separately, the new exiftool-based test covers a similar story through the real conversion.